When a host suite is given back and the host objects, the command that used the suite fails. It reports 516 and shows "Couldn't release suite.", although the work it did is already finished. Also, if the host hands out a suite table together with an error code, the table is not treated as acquired, so it may never be released. I want release treated as best effort: only a missing basic suite should fail it. A table handed out with an error should be used and released. A successful acquire and release should leave out_data untouched.

Right now ReleaseHostSuite treats both a missing basic suite and a release the host refuses in the same way. Each returns PF_Err_BAD_CALLBACK_PARAM, sets PF_OutFlag_DISPLAY_ERROR_MESSAGE and copies the message into return_msg. The existing ReleaseHostSuite test pins exactly that for both branches. So a command that ran to completion becomes a 516 with an error dialog just because the host grumbled on the way out. GlobalSetup and UserChangedParam both inherit this. Their tests currently expect 516 and "Couldn't release suite." on a refused release, and one expects only a single update instead of two.

A failed release is not something the user can act on, and nothing is left in a worse state. The suite was used and then handed back. Turning it into the command's failure costs correct output for no benefit. A missing basic suite is a different matter. The host gave us nothing to talk to, so the release cannot even be attempted, and reporting it stays right. On the acquire side, a host that returns a non-null table along with an error code has still given us the table. Ignoring it means we either skip work we could do or never release what we hold. Taking the table and releasing it keeps the outstanding count balanced.

I could keep surfacing release errors and just drop the message. But the helper would still return a non-zero result, and the callers would still abort. The cleaner rule is to decide inside the two helpers: a refused release returns PF_Err_NONE and writes nothing. This also means the success path must not clear or rewrite return_msg or out_flags. Any message an earlier step left there should survive.

For this test file, I'll fold the standalone "hands out the table" test into one table-driven test of acquire then release. It will cover four cases: no basic suite, a normal hand-out, a refused release, and a table handed out with an error. Each case starts with return_msg set to "earlier" so that any write on success shows up. The test checks the acquire result, that the suite pointer is the ANSI table except when there is no basic suite, and the release result. It expects "earlier" to survive in every case except the missing basic suite, where the release message replaces it. It expects out_flags to hold the display flag exactly when the release failed, and Outstanding() to be zero throughout. That last check relies on the fake counting a refused release as given back, which I should confirm in FakeHost.

AEGP_SuiteHandler goes through the same acquire path. So its test gains a lenient host that hands out Iterate8 with an error code. The handler should return the table and release exactly that one suite when it goes out of scope. FakeHost needs a way to hand a table out alongside an error. If acquireWithError isn't already there, it has to be added next to refuseAcquire and refuseRelease.

Other tests have to follow the new rule. The UserChangedParam host-failure test should expect PF_Err_NONE, two updates and an empty message on a refused release. The module-level GlobalSetup failure test that expects "Couldn't release suite." no longer holds and needs reworking or removing. The same goes for the every-suite-released sweep that lists release faults as failures. For a missing basic suite, UserChangedParam should now give 516 with no message, which probably means the command checks for the basic suite before touching any suite. That needs a look when I change the callers.